The comment describing how a warm-start state gets saved sits above `warm_start_possible` instead of above `save_warm_state`. A reader takes it for part of the wrong function. Its closing sentence about the false result is also out of date. The comments should sit with the functions they describe and match what those functions do.

Two comment blocks are stacked above `warm_start_possible`. The first describes saving the state of step `step`: the result block when `block` is set, the maxima in the max-value file, and the ".hvx" marker naming the step, the time and the result file. That text belongs to `save_warm_state`, which comes right after and has no comment of its own. The second block, about reading depth and velocities from the first three items of the result file, is the one that really describes `warm_start_possible`. I am moving the first block down so it sits directly above `save_warm_state`.

While moving it I am also rewording the last sentence about the false result. It currently blames only a marker that could not be written, with a warning. I am changing it to say false means no marker was written, with a note or warning explaining why. That wording probably fits the case where `warm_start_possible` refuses and leaves a note, but I still need to check the body of `save_warm_state` to confirm it. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.